The rich-text editor window has no context help. Only the preview window has one: click its help button, then a control, to see that control's hint. The rich-text editor should work the same way. Today the mode's logic lives inside the preview window, so the editor cannot reuse it.

The preview form runs context help itself. HelpBtnClick sets helpMode_, sets the WhatsThis override cursor and installs the form as an application-wide event filter. In eventFilter, the next mouse press goes to EndHelpMode. That function removes the filter and restores the cursor. It then finds the control under the press, or uses the pressed widget, and skips HelpBtn. Finally it walks up the parents to the first widget with a nonzero "Tag" and a tooltip, and shows that tooltip through QWhatsThis. Because all of this is private to the form, the rich-text editor cannot use it.

I am moving it into a separate TrpContextHelp class. The class is built from the window and its help button, and a call to Start begins the mode. The preview header swaps helpMode_ and EndHelpMode for a help_ pointer. The rich editor needs buttons with the "Tag" property and a HelpB button. Tests should check three things: a press outside the window ends the mode without showing anything, a press on the help button itself shows nothing, and the cursor is restored in every case.